The source files don't follow one consistent layout. Case labels in switch statements sit at the same indentation as the switch itself. Long constructor calls such as the printable-area RECT in StartPage are wrapped by hand at an inconsistent column. Other files have the same problems. The goal is for the whole codebase to match the project's formatting style: case labels indented one level inside their switch, and lines filled out to the wider column limit before they wrap. This keeps future diffs free of whitespace noise and makes review easier.

In this file, printer_caps has a switch over GetDeviceCaps-style indices: HORZRES, VERTRES, PHYSICALWIDTH/HEIGHT, the physical offsets, HORZSIZE/VERTSIZE, and LOGPIXELSX/Y falling through to dpi. Its case labels are flush with the switch keyword. StartPage builds the printable Region from offset_px and paper_px, and that RECT is broken across two lines at a narrower width than the rest of the code base seems to use. Neither piece is wrong in behaviour. The issue is purely layout, and the same patterns show up in the other GDI sources: SelectObject, GetObjectType, GetObject, CombineRgn, CreateRectRgn, the frame-control picture tables, and the aligned comments in PrinterSetup.

I want the formatter to drive this rather than hand edits, so that every file comes out the same. The formatter configuration probably needs two changes, to indent case labels and to raise the column limit. Once that is in place I reformat everything in one pass. Hand-fixing only this file would leave the rest inconsistent, and the next formatter run would churn it again. The StartPage RECT now fits on one line after breaking at the opening parenthesis. The switch bodies shift right by one level. Fall-through between LOGPIXELSX and LOGPIXELSY has to stay exactly as it is, and so does the default returning -1.

Nothing semantic should move. The arithmetic stays untouched: subtracting twice the offset for HORZRES and VERTRES, and twice margin_mm for HORZSIZE and VERTSIZE. The printable rectangle's bounds stay as they are too. So the existing tests are the check, with no new ones needed. The build must still compile, and the printer and region tests should pass unchanged. I'll also confirm that the formatter is idempotent on a second run, so the configuration and the sources agree.